Some output formats cannot hold every spectrum. Today the converter has no way to report that it refused for this reason. When a format cannot hold a given spectrum, the conversion should fail with "cannot create the output file" followed by the format's own explanation. The user then learns why no file appeared, rather than getting a bare failure or a broken output.

Right now ConversionOutcome holds a status, a systemError and an outputPath. DescribeConversionOutcome can only append the system's reason, and only when the status is SourceCannotBeOpened or OutputCannotBeCreated. A format that has to refuse a spectrum has nowhere to put its reason. I'll add a string_view field for the refusal beside outputPath and keep status as OutputCannotBeCreated, so callers that switch on status don't change. A string_view is enough because each format's refusal function returns text with static lifetime. I need string_view included in the header. DescribeConversionOutcome checks the refusal before the systemError branch. The header comment now says the appended reason comes from either the system or the format.

The struct gains a fourth member, so positional initializers elsewhere need a look; the message-box snapshot list needs an extra "" in each entry. A test should pin down that a refused spectrum produces OutputCannotBeCreated, writes no bytes, and describes itself as the status text, ": ", and the format's reason. It should also check that an empty refusal leaves conversion unchanged.